Choosing a line in the search results should also bring that match into view in the workspace, and show nothing when no result is selected. While a search runs, the page should handle it as a whole job, not only as a cancel flag.

Right now the page keeps `m_searchCancel`, a raw `std::atomic<bool>*` to the running search's cancel flag. That flag is the only handle it has on the search, so all it can do is stop it. `selectResult(long index)` picks a result line, but probably does not move the workspace to the match. I want a separate step that both selects the line and shows its match. I keep `selectResult` for plain selection, for example during `resultsChanged`, so a refresh does not jump the editor around. The new step takes -1 to mean "no result": it clears the selection and must show no match, not a stale one.

For the running search I hold a `fileeditor::SearchJob*` from `fileeditor/search_job.h` in place of the bare flag. Any future need, such as reading partial results, then has one owner instead of more loose pointers. The pointer is non-owning. It has to be nulled when the search finishes or is cancelled, alongside `m_searching`, and every place that used `m_searchCancel` needs a look. Tests should check that cancel still stops a search, that going to a result shows its match, and that -1 shows none.